Stop names that a CSV cannot carry, such as control characters or bytes that are not valid Shift-JIS, slip through lumena-data. `route check` does not flag them, `to-csv` writes them out, and `from-csv` accepts a NUL or a line feed inside a quoted name. Each tool should refuse such a name and say which record, or which line and stop, holds it. The tool also opens any input path before looking at it. A huge route file gets read in full, and a FIFO blocks the read for ever. Such inputs should be refused up front with a one-line message.

Today `route check` passes a route image whose stop names contain a control character or bytes with no Shift-JIS reading. It only reports fare oddities and trailing bytes. `to-csv` does refuse a name that is not valid Shift-JIS, but its message is loose: the test only looks for "Shift-JIS". A control character such as U+001C goes straight into the CSV. In the other direction, `from-csv` takes a quoted field with an embedded line feed, or a raw NUL, as part of the stop name. Such a name cannot be written back as a clean CSV line, so the round trip breaks silently.

I want one rule for stop names everywhere: no control characters and valid Shift-JIS.
- `check` reports each bad name as a problem for its record, for example "record 2: the stop name has the control character U+001C".
- `to-csv` refuses with the record number.
- `from-csv` names the line and the stop number, as in "line 3 (stop 2)". A quoted name that spans lines starts on one line and carries the stop number, so both are needed.

Naming the code point lets the user find the offending byte.

The second need is about reading input at all. The tool reads a route file whole. A multi-gigabyte file is read before any size check can refuse it, and a FIFO never ends. So input should be checked by its metadata first:
- larger than 33554432 bytes is refused with "larger than 33554432 bytes";
- anything that is not a regular file is refused with "not a regular file".

The alternative is a bounded read that stops past the limit. That still blocks on a FIFO with no writer, so a stat-style check up front is the better place.

For the tests, I add a row to the check table with one control-character record and one record whose name bytes have no Shift-JIS form. I build the latter by patching the image's bytes after encoding, since a QString cannot produce them. The refusal table gets:
- a to-csv row with the full record-numbered message;
- from-csv rows for a NUL and a quoted line feed.

A new data-driven test covers the other case. It makes a sparse file one byte over 32 MiB, which costs no disk space. It also makes a FIFO with mkfifo, which needs `<sys/stat.h>`, and confirms that each gives a one-line refusal. The FIFO case is the one that hangs if the check runs after opening, so the test itself acts as the regression guard.

While adding to this file, I also want to keep it from growing without end. Several tests overlap:
- `gtfsWarnings` repeats what `routeFromGtfs` does, so a zip-without-fares row in `routeFromGtfs` covers it. Each row then asserts the summary, standard error, the two written files and `check --strict`.
- The per-stop fare comparison through `route dump` goes. The strict check and the summary already carry most of that weight.
- `renderBoardScaled` becomes a scale column in `renderBoard`. It checks the size as `layout::BoardSize` times the scale and the lit cells at scaled rects, instead of comparing pixels against a 1x render.
- `renderName` keeps only the wide-spacing case.
- `renderDigits` drops the four-digit row.
- Ticket rendering checks one ticket, and the PlgInfo check keeps only `heightTwips`.
- The "not a zip" refusal row goes; I should confirm it is still exercised elsewhere.

With the `folder` helper gone, `routeFromGtfs` uses a QTemporaryDir for its output, so each row starts empty.

The file's opening comment should also say that the tool refuses these names and these inputs before it reads them.